Deciding who can reinforce a battle is slow. When a battle opens, the attacker and defender candidate lists check each nearby corps with a full movement-range search of its own, so one scan runs many whole-board searches, and they fill and clear the shared movement tables every time. This holds up battles, and most of all those the computer fights. The lists should come out the same as now, with the same arrival action points recorded, but much faster. The full, literal search should still be available so tests can fight battles both ways and compare the results.

Today AttackerCandidates and DefenderCandidates loop over every unit slot. Each unit that passes the cheap filters calls Reaches. Reaches runs ComputeMoveRangeFor from the unit's own hex on kUnitMoveRow with its ActionPoints, reads off whether the target hex was reached and with what remainder, stores that in ArrivalActionPoints, and then calls ClearMoveRange. So every candidate costs a full flood fill over the map. In one scan the destination and the side stay fixed, and so does the enemy zone of control, which depends only on who stands where and on the terrain. The only thing that changes between units is the start hex and the budget.

That points to a per-scan object. The plan is a small ReachScan, built once per candidate scan with the side and the target hex, which builds a ReachFinder lazily the first time it is asked. The finder needs an upper bound on budget, so I take the largest ActionPoints among that side's on-map units. That is a safe ceiling for any unit the scan can ask about, because both loops already require u.Side == side and OnMap == 1. After that, each unit is a From(x, y, points) query, and its Reached and Remaining replace the old table lookups. ArrivalActionPoints is written only when the hex is reached, the same as the old path. Building lazily matters because many scans find no unit that passes the filters, and then no search is paid for at all.

Another approach is to keep Reaches and merely cache the zone table between calls. That would save only a fraction of the cost, since each unit still floods the map. Searching once from the destination toward the units answers every unit from one structure. The zone logic is pulled out into BuildZones and InEnemyZone in the movement rules, so the finder can use exactly the rules the forward search uses. I call ClearMoveRange once after building the finder. The old path always left the tables cleared, and callers may rely on that, so the fast path must leave the same state. It is probably harmless if the finder never touches them, but it keeps the two paths matching.

The literal search has to stay. The Game gets a FullSearches flag, and when it is set, ReachScan::Reaches forwards to the original Reaches for each unit. The same flag switches the computer's position value between summing EncirclementValue hex by hex and a single EncirclementTotal. Because of the name clash with the member, the forwarding call has to be qualified as milgant::Reaches. Edge cases: a target that is off the map already returns early, before any scan is built. A defender already standing on the target hex is skipped by the filter. A side whose units all have zero points gives a ceiling of zero, which should still give correct "not reached" answers unless the unit starts on the target.

Tests should fight battles, or just build candidate lists, from the same seeded snapshot with FullSearches on and off. They should check that the two lists match slot for slot, that ArrivalActionPoints matches for every listed unit, and that the movement tables are left cleared afterwards. Cases near enemy zones of control, rivers and roads are where a reversed search is most likely to drift from the forward one, so they are worth targeting.